After a file is moved by a rule, the undo journal should record the file exactly as the move left it in the destination. Today the scan loop looks the file up again in a second step. Anything that happens in between can make the entry wrong or drop it, and then undo cannot put the file back.

Right now `RunScanCycle` calls `MoveFileByRule` and, on success with a journal present, asks `env.files->Identity(match->destination, entry.name)` for the file. It journals the move only if that lookup returns something. This is a second stat by name after the move has finished. If the file is renamed, replaced or changed in that window, the journal records some other file or nothing at all. The move code already stats the file in the destination right after the rename, in `CheckArrived` and the link paths, so that is the moment to capture it.

I'll carry a `struct stat arrived` in `MoveContext` and fill it in from `CheckArrived`, `MoveLink` and `LinkAcross`. The copy-across path needs a look to confirm it fills it too. `IdentityOf` turns that stat into a `FileIdentity`. `MoveFileByRule` gains an optional `FileIdentity*` out-parameter, defaulting to null so other callers keep working, and `FileSystem::Move` takes one as well, so fakes like `FakeFileSystem` need the new signature. The scan loop then journals whatever the move reported, with no second lookup. A test should check that the journaled identity is the one the move reported, and that no extra `Identity` call is made.